The valuation wizard's end page has no working "Зберегти діл. і підготувати ТД" / "Оновити діл. у базі" action. Engineers need to store a newly valued plot in the plot database, or update the already open plot when re-valuing it. After that, the plot database window should appear once the wizard has closed.

Today the header only provides registration slots for the update handler and the reference table editor. The wizard knows nothing about the plot database window, which lives in its own module and depends on the wizard. So the wizard should not call that window directly. I'll follow the existing slot pattern: a setter plus an accessor backed by a function-local static. The port gets two callbacks. Store returns whether the save succeeded. Show opens the window after the wizard is gone. The window registers itself, and the port choice of store versus update-in-mode-again belongs to that registration.

In the wizard, CreateDocCommand rebuilds the summary and validates the valuation record. If no Store is registered, it warns that the database is not yet available. If Store fails, the wizard stays open. On success it closes with cancel, so no exchange file is written, and then calls Show. The BCreateDoc button needs wiring. Tests should cover storing a new plot, finding it with its amount, re-valuing it and saving again, and the missing-port warning.